The self-capacitance and frequency analysis uses fixed board and solder-mask values. A user cannot say that the board has a different thickness or permittivity, that it has no mask, or that the mask is different. Self-resonance and the SPICE model are therefore off for real boards. The board should be settable from the command line, and it should be reported in the JSON inputs when it differs from the default.

Right now the Invocation holds the copper thickness and the layer options, and it builds a Lagenaufbau from them once parsing is done. Nothing describes the board itself. The frequency analysis in programmlauf calls SpulenFrequenzgang without any dielectric setting, so it falls back on built-in values. I will give the invocation a BoardOptions struct with optional thickness, εr, a NoMask flag, mask εr and mask thickness. These are kept as given and not applied while parsing. The reason is that the board thickness only counts for a one-layer coil, since a stack's dielectric comes from its layers. The board has to be built after everything is read, the same way Aufbau is. The result goes into a Leiterplatte member, Platte, which holds the defaults unless the user overrides them.

Outside this header, the frequency call needs a Frequenzeinstellung whose Isolierung comes from DielektrikumVon(Platte). That function converts the floats through their shortest decimal so that 1.6f does not become 1.60000002. JsonAusgabe takes the board and emits "board" only when it is not the default Leiterplatte, with a null thickness for stacks. Tests should pin down three things: default output stays free of a board entry, a no-mask run gives a null mask, and a stack reports a null board thickness.